The benchmark still writes clip facts and calibration, namely the image count and the y origin, straight into the session state. Those values now belong to the seance document, so the direct writes no longer reach the code being measured. The benchmark should set them the way the real document does, so the drawing it times still runs on 10000 rows of nine points in a 640×480 view.

Today `remplir` sets `e.nbImages = images` on `EtatSession`, and `RedrawCalque` sets `f->etat.yOrig = 479` before it times `Drawpoints`. The clip's image count and the calibration origin have moved onto the `Seance` document, so these writes are stale. They may no longer compile, or they may change a field that the drawing code doesn't read. The other tests and benchmarks are being moved to the helpers `faitsClip` and `etalonner` from "tests/aides/DocumentEssai.h". Each takes the seance and a lambda that edits a `FaitsClip` or an `Etalonnage`, and I'll use the same helpers here.

I could reach into the seance's fields directly, but the helpers are probably how the document gets its edits applied, so they are the consistent choice. The display-only fields stay on `etat`: `largeurAff` and `hauteurAff`, and `taillePoints` in `remplir`. I keep the comment that the row count doesn't depend on the clip's length. The check is that the benchmark builds and still draws points, which means `yOrig` 479 still places them inside the 480-pixel-high view.